`--check -q` misses a mesh's missing texture. If a packed show lacks a texture that one of its meshes names, the quiet check reports nothing about it. The checker should report it as an error on standard output, at the FXLOADOBJ line that loads the mesh, exit with a failure, and print nothing on standard error. This should hold at every verbosity, because quiet runs are what scripts and CI depend on.

Today `warningsOf` captures asset warnings by redirecting the stderr file descriptor. It flushes stderr, dups the descriptor, points it at a `tmpfile`, runs `work`, restores the descriptor, then reads the lines back and strips a leading "glimmerwake: warning: " or "glimmerwake: " prefix. This can only capture what actually gets printed. `core::warn` returns early when `runOptions.verbosity < 1`, so under `-q` nothing reaches the file and the missing texture disappears. I could raise the verbosity around `work`, but that changes global state and keeps the fd juggling, which needs `unistd.h` and re-parses formatted text.

Instead I'll add a scoped collector in core, `CollectedDiagnostics`. Its constructor installs itself and remembers the outer collector. Its destructor restores that outer one, so nesting and early exits from `work` unwind correctly. While a collector is installed, `warn` formats its message with `vsnprintf` (measuring first through a `va_copy`) into `lines`, ignoring verbosity and adding no prefix. It still counts in `warningsPrinted`. `warningsOf` then just opens a collector, runs `work` and moves `lines` out, and the `unistd.h` include goes. One thing still needs a look: the old code also stripped a bare "glimmerwake: " prefix, so other, non-warning messages the asset code prints may no longer be captured. The header also has to declare the collector. The test should repack the sample stage without `MARBLE.JPG` and run `--check -q`. It should expect exit status 1, "original.dat:5: error: FXLOADOBJ xx001.3ds: " and the "no such entry" text on stdout, and an empty stderr.